The Qt window system can create document dialogs but not dialogs built from a dialog template with ordinary controls such as buttons, labels, check boxes, combo boxes, sliders and progress bars. Code that asks the window system for such a control dialog currently gets nothing on Qt. It should get a working, non-modal dialog owned by the given window.

Today CQtWindowSystem::CreateDocumentDialog checks its inputs, finds the parent widget by casting the owner IWindow to CQtWindow, and hands the event loop and handlers to a CQtDocumentDialog. The interface now declares a CreateControlDialog override taking a DIALOG_TEMPLATE, an IWindowHandler and an IControlDialogHandler. The Qt window system needs an implementation, and the new CQtControlDialog provides the widget side. I mirror the document dialog factory so both behave alike. If QGuiApplication::instance() is null, I set error to "no application object" and return nullptr. If either handler is null, I set "a dialog needs its handlers". An owner that is not a CQtWindow, or a null owner, simply gives no parent widget rather than an error.

The header needs the matching override, and the include of the new dialog header goes here. A test should cover the null application, a null handler or control handler, a null owner, and an owner that supplies the parent widget. It should also check that Show never blocks, since the dialog uses setVisible and not exec().